The PCX run-decoding test that truncates input does not reliably end on a run, so "cut inside the last run" often just trims literals. It also never checks that a truncated stream is reported as a failure. Both truncation cases, a count byte missing its value and a whole missing run, should be covered every time for both the portable and wide paths, and must fail.

Right now the generated input ends with whatever the random loop produced last, which is often a literal gap. Dropping `1 + lead % 2` bytes then cuts literals rather than a run's count/value pair, so the comment overstates what is tested. The test also only compares `BlockDecode` with `PlainDecode` on the cut input. If both decoders wrongly accept a short stream, the test still passes. I want the tail to be deterministic, so I append a known run, count byte `192 + 40` followed by value 7, before computing `full` and the plain reference. The whole and per-line checks then also cover a run at the very end.

For truncation I loop over dropping 1 and 2 bytes instead of picking one from `lead`. Dropping 1 leaves the count byte with no value byte. Dropping 2 removes the run entirely, so the output falls 40 bytes short of `full`. In both cases I assert `got.ok` is false for each `RunPath`, and I keep the `ExpectSame` comparison against `PlainDecode` so the error state and partial output still match the reference loop. If the block decoder currently treats a dangling count byte as success, it probably needs a fix to report failure.